Parsing large inputs is slower and uses more memory than it should. Each grammar element carries every character set and rule list inline, even though most elements use none of them. Terminal elements re-compare the same stretch of text at the same position again and again. The failure memo reserves space for every alternative of every rule. I want the parser to do less repeated work per attempt and hold less state, with parse results exactly as they are today. A grammar that is too large for the new scheme should be rejected with a clear error.

Today a GrammarElement holds everything any kind of element might need. That includes the rule id, the "opt" and "not" flags, the not_chars set, the not_rules vector, the terminal Text, and the regex accepted, stops and delimiters sets. Every parse attempt walks these elements, so the struct the parser touches on every step is large and mostly empty. For a Terminal element, subState takes the token length from rangeResults() and compares m_text.substr(p, length) with element.terminal. Many alternatives try terminals at the same position, so that string comparison is repeated many times. The Grammar also exposes alternative_bases and alternative_count, and ParseMemo sizes its per-slot bit words from them.

I move the four sets and the not_rules vector into a separate GrammarElementSets, held through a shared_ptr. The hot fields sit together up front: the kind, the small flags and the two label ids. I choose shared_ptr over unique_ptr because rules and alternatives are vectors of elements that get copied, and a shared pointer keeps GrammarElement copyable without extra code. decode_element always allocates the sets, so the parser must check has_not_chars and has_not_rules before it touches sets, and never test the pointer instead. I add has_not_rules so that an element without "not_nt" skips the loop entirely.

For terminals, the Grammar collects the distinct terminal values once after decoding and gives each Terminal element an index into that list. The parser keeps one byte per text position. It records which terminal, if any, that position's text matches, and fills the entry the first time it is asked. After that, each test is a byte compare against element.terminal_id. The index is a uint8_t and the parser needs sentinel values for "unknown" and "no terminal". Decoding therefore refuses more than 0xfe distinct terminals and reports "the grammar has too many distinct terminals". Identical terminal values must share one id, or the cached match would only equal one of them.

The memo API changes too. alternative_ids returns an AlternativeIds with per-rule base ids, a per-rule count of tracked alternatives, and the total, so ParseMemo only reserves bits for alternatives it actually remembers. The memo code and the parser constructor both need updating for this. In set_success I check the rule's success bit before scanning the linked list, because a rule with no recorded success cannot be in it. I also give the parser a way to drop the memo once parsing is done, and raise the node reservations to roughly one per character.

Tests should show that parse trees are identical on existing inputs. They should cover terminals that share a value across rules and that appear at a position where a longer or different token sits. Elements with and without "not" and "not_nt" need checks. A grammar with too many distinct terminals must fail with the error above.